The supervisor blocks in real sleeps whenever it pauses: a second after each launch during a start, and after forcibly ending a server during a stop (two seconds for the game gate). While it sleeps it cannot read the servers' messages or publish its run state. A server that exits before reporting ready also stalls the start for good, because the sequence keeps waiting on it. A takeover with nothing running also loses the crash-loop guard's verdict and restart counters. The pauses should hold only the sequence. Early exits should be relaunched under the crash-loop limit, and the guard's state should survive a takeover.

Today the start tick launches a server through LaunchServer with a 1000 argument, and the stub's `slept` counter shows a blocking 1000 ms sleep after each launch. The stop path sleeps the same way after a termination: 2000 for the game gate, 1000 for the others. A start of seven servers therefore freezes the controller for a second at a time. During those seconds no copy-data message is handled and no run state is published. An observer sees the new pid only after the pause, and a ready message that arrives meanwhile just waits.

I want the pause to be a deadline measured on the injected clock, not a sleep. TimerStartGameTick returns early while the deadline holds. After a successful launch it sets a 1000 ms deadline from GetTickCount. The stop sequence gets the same treatment after a kill. I could keep the sleep and make it shorter, but any sleep still blocks the event loop, and the clock is already injectable, so tests can step it exactly. The boundary matters. After advancing 999 ms the next server must not launch, and after one more millisecond it must. `slept` must stay at 0 throughout.

The stall has a simple cause. A server in state 1 makes the tick return unless it is the game gate. If it dies before sending 1002, nothing ever moves it on. During the start I'll check a state-1 server for an early exit and relaunch it. The relaunch gets logged twice: once with the program name and exit code, once with the familiar "异常关闭，已被重新启动" line. The restart counts against Watchdog.RestartLimitCount within RestartLimitSeconds. Once the limit is exceeded the server goes to state 9, and the loop continues as it does after a failed launch. The start can then finish with the server marked failed and givenUp, and the watchdog must not relaunch it either. Relaunching needs one shared launch helper, used at start and by the watchdog. It has to close the old creation handle and the duplicated handle, then duplicate the new one. Handle errors get reported through a stored message instead of errno read after the fact. FillRecord can build a whole record in one step as well.

For takeover, AdoptRunning with a recorded state where nothing is running should return 0. It should still carry over each server's givenUp flag, failed state, restarts and lastExit. Servers without that flag come back as "stopped". StopResumed must be false. BeginStart then clears the carried-over values, as the documentation says.

The existing tests must change, because every start tick now needs the clock advanced past the pause. A small fixture helper will advance 1000 ms and then tick. Expectations of 1000 and 2000 slept become 0. Stop tests that tick right after a forced kill now advance 1000 ms first. The game-gate test checks that the stop is still in progress at 1999 ms and finishes at 2000 ms.

New tests should pin down several things. The launched pid and the "starting" state must be published before the pause ends, and a ready message must be taken during the pause. There should be a relaunch cycle in which two early deaths relaunch the server while the start stays in progress. A third death must give up, let the next server launch, reach running, and leave the watchdog idle. The takeover case should show the carried-over counters and verdict, and show them cleared by a new start.